Files recovered by carving a volume are always treated as one contiguous run of bytes, starting at the header and going for the detected length. A file written in two pieces, with unrelated data in between, therefore comes back corrupt, or is not found at all. The carver is starting to recognise such files as a first piece plus a continuation found elsewhere. The carved volume should then present and save each file by reading its bytes from every place they lie, in order. Previews and saved copies should show the whole file, not a contiguous slice that includes foreign data.

Today each carved file gets a RangeStream that holds the volume handle, one offset and one length. ReadAt just reads from offset_ + position, and calls NoteReadError on a short read. The Entry builds its stream from carved.offset and carved.length. SaveFile builds a separate RangeStream from file.item->lEntryID and file.stream.Size(). lEntryID is the carved offset, so the saved copy is also assumed to be a single run starting there. Neither path has any notion of a file whose bytes are not adjacent on disk.

CarvedItem now has a pieces vector, ordered, whose lengths sum to the file length, and it stays empty for a file in one piece. The carver's Join fills it with two ranges: the header piece up to the split, and the continuation after the gap. The stream has to follow that list. Otherwise a joined file reads the gap bytes as if they belonged to it.

I'll make RangeStream take a vector of ByteRange and compute its length as their sum. A small helper, PiecesOf, turns an item with no pieces into a single range of offset and length, so the stream has one code path. I'd rather not keep the old constructor next to the new one, because a single representation keeps ReadAt simple. ReadAt walks the pieces, keeping a running start offset, and skips pieces that end before the requested position. In each piece it touches, it reads as much as fits, up to what remains of the output span. If a volume read comes back short it stops, rather than continuing into the next piece and leaving a hole in the middle of the buffer. NoteReadError fires whenever fewer bytes than asked for were produced. A read that runs past the file's total size returns fewer bytes and reports an error in the same way, whereas the single-range version read volume bytes on past its length.

SaveFile must stop rebuilding from lEntryID and Size. That pair would silently drop the pieces and save the gap. It should copy the entry stream's piece list through a Pieces accessor and still make its own stream, since a preview may be using the entry's stream at the same time. lEntryID stays the carved offset, which is still the start of the first piece.

Tests should pin down several cases. A two-piece item must read back as the concatenation of both ranges, never including the gap. The same must hold for reads that start inside the second piece, and for reads that straddle the split. An item with empty pieces must behave exactly as before. A read truncated by the volume partway through the first piece must report an error and return only the contiguous prefix. Finally, saving a joined file must write the joined bytes and nothing else.